The tempo detector's unit tests include a check that reads every MIDI file from a list of Debian package files supplied by the build, and requires at least 40 files with a hit rate of at least 82 %. That ties the unit suite to files from outside the project and to a threshold tuned on one particular set. The unit tests should cover only generated performances. Real files should instead be checked by hand with the capture tool, which can now report each take's detected tempo next to the file's.

Today `FindsTheTempoOfMostOfDebiansMidiFiles` splits `SONDREL_TEMPO_CORPUS` on ':' and reads each path with `MidiFileReader`. It builds a performance with `TempoDetector::performanceOf`, runs `estimate`, and counts a hit when the result is within 2 % of the file's tempo. It printfs a line per file and expects `count >= 40` and `found >= 0.82 * count`. Its own comment says 35 of 41 files were found when it was tuned. So the test hangs on which packages the build pulls in and on a bar set just under that one run. A unit test has no business printing a report.

I could keep the test and skip it when the corpus is missing. That would still leave a threshold fitted to a moving file set, and the number it prints is more useful seen per file by a person. The capture tool is getting a stopped-transport mode that prints each take's detected tempo beside the file's tempo, which it takes from `performanceOf`. That puts the real-file check on the path the plug-in actually uses, so I remove the test outright. I also drop the `<fstream>` and `<sstream>` includes it alone needed, and trim the file's header comment so it no longer mentions Debian's MIDI files. `MidiFileReader.h` stays included; whether anything here still uses it needs a look.

The build definition of `SONDREL_TEMPO_CORPUS`, and any dependency on the Debian MIDI packages, probably becomes dead and needs a look. The generated-performance test is unchanged. It still pins the 2 % bound, rejects half or double tempo, and checks the first-beat timing.